The delete buttons on the income and deduction pages now ask the user to confirm before removing a row, so an accidental click no longer loses data. The currency-income tests must still exercise deletion, answering the confirmation with Yes, and keep verifying the same outcome.

The test DeletingKeepsTheFixedProfitNumberOnItsIncome opens row 0 and clicks fbDeleteSourseIncome. It then expects KIKItemNumber to drop from 3 to 2, and only "Второй" and "Третий" to remain in lvSourseIncomeInfo. Once the delete command asks a question first, that click would wait on a modal box or be refused, so nothing would be deleted and the test would fail or hang.

I will use the test-support helper from tests/support/MessageAnswers.h and create a local answerer returning QMessageBox::Yes just before the click. I place it after open(0) so only the delete is affected. A scoped object is better than switching questions off globally, because each test states that it agrees, and a later test can answer No. I still need to check whether the helper complains about unused or extra answers. The test's assertions do not change: after agreeing, the row goes and the fixed-profit number moves with its income.